Tests can only see how a push button's face looks, through a pixel query that exists on that one class. Looks of toggles, arrow buttons and other widgets, such as focus frames, indicators and margins, cannot be checked. Tests need a general way to see any widget as it is shown on screen, and a way to save that picture to look at.

Today WSCvbtn carries its own facePixelAt, which grabs the Qt peer and returns one pixel. That puts Qt imaging into a toolkit class for the sake of tests, and it covers only push buttons. I want to check the arrow button's focus frame and toggle indicators too, so I am moving the grab into the test seam header. The seam already holds test-only hooks the program never calls. There, grabShown(WSCbase*) returns a plain ShownImage: width, height and 0xRRGGBB values row by row. Tests then need no Qt types. Its at() returns 0 outside the image, which keeps facePixelAt's bounds behaviour. The index uses size_t so the multiply does not overflow in int. The std::uint32_t values need <cstdint>.

saveShownPng writes the same grab to a file and returns false when it cannot, which helps when a test fails. I still need to check what grabShown should return for a widget with no peer, probably an empty image. The PushButton gradation test should move to grabShown and keep asserting that the light point is brighter than the dark one by more than 30. I can then remove facePixelAt and the QImage include from WSCvbtn.